The halvorn command line lets me list collections and take screenshots, but the search and completion behaviour behind `halvorn search PHRASE` and `halvorn complete PREFIX` has no tests in the command test suite. I want tests that pin down how these behave against a small two-collection deck. Search should find a card or a colour chip by name or code, ignoring case. Complete should list matching names and codes in a stable order. Both should honour `--collection` and `--data-dir` and report errors with clear messages and exit codes, so scripts and shell completion can rely on them.

The command test file already drives halvorn in-process through the small `halvorn` helper, which forwards to `Corvane::Test::runHalvorn`, and checks exit code, stdout and stderr. Existing cases cover collection listing and the screenshot picker, including the "no collection found" message for an empty data folder. Nothing exercises `search` or `complete`, so their output format, case handling, collection selection and error paths can drift without anyone noticing.

I want one fixture that every case shares. It should be small enough to reason about but still have the awkward parts. I'll build a single deck file with two collections. The one listed first, by its order value, is FIRST, and it is not the one with the lower id. Its first card, "Sunrise", is stored as NAME1 and has a mood and exterior value. Its chips "SW-1" and "sw-20" are written in different case, and one chip carries the name "Ocean" in NAME0. A second card has a chip coded "O'Neil". SECOND has one chip, "B-1". I also set the page and row name search-order settings so that card and chip names are probably looked up the way the app does it. Putting the ids the other way round from the listing order checks that the default collection is picked by listing order, not by id.

For search I'll use a data-driven test. Each row gives the arguments, the exit code, the exact stdout and a stderr fragment, and an empty fragment means stderr must be empty. Matching a card name should print -1 in the chip column, and matching a chip name should print the chip's number. The exact tab-separated lines come from the fixture values, so any change in field order shows up. The apostrophe case checks that a quote in the phrase is matched as a literal character. "b-1" with `--collection second` checks that the system id is matched without regard to case. I also select that collection by its UUID, putting the option before the phrase, so option position does not matter.

The error paths need their own rows. A phrase that only exists in the other collection gives exit 1 and names the phrase. An unknown collection gives exit 2. The "VIRTUAL" system-wide collection must be refused as unknown, not searched. A missing PHRASE gives exit 2, and so do two phrases, both with "expected one PHRASE".

For complete I'll pin down ordering. Prefix "Sw" must return both "SW-1" and "sw-20". An empty prefix returns everything, card names, chip names and codes mixed, sorted without regard to case, so "O'Neil" comes before "Ocean". A prefix that matches nothing is still success with empty output. This is deliberate, because a shell completer should not see an error there. `--collection SECOND` switches the source. An unknown UUID and a missing PREFIX both give exit 2.

Finally, a separate test runs both commands against an empty data folder and expects exit 2, "no collection found" and no stdout, matching the screenshot test's wording. The new slots, the two data-driven functions and the no-collections test, still need declaring in the test header, and I need to check that `CollectionFixture` offers `addSetting`, `addPage` with field maps and `addRow` with a colour.